The test for values beyond the store expects the first extra value to be number 23. Adding a known parameter, such as the cfl, shifts that number and breaks the test, though reading still works. The test should follow the count of known values.

ReadValues.ValuesBeyondTheStoreAreCountedNotWritten reads a text of values in which each value equals its position, and checks that the first nknown land in got.values. It then checks that the first one past the store is recorded in reading.first_extra and named in extra_values_warning. Both checks hard-code "23", which is only nknown + 1 for the present table. The parameter table is gaining a "cfl" entry, probably as value 23, so the first extra value becomes a different number and the literal goes stale.

I could just write the new number, but that breaks again with the next parameter. Instead I build the string once from std::to_string(nknown + 1) and use it both for the first_extra check and for the warning's "value N, \"N\"" text. That still pins the warning format, since the position and the text coincide by construction. One edge case needs care: the text holds 26 values, so the test only means something while nknown stays below 26. The closing check with 30 known values still expects no warning.